When an item query rotates through several credential sets, the reported refusal is just whichever came last. If one set says the item itself is wrong (an "isv." sub code, e.g. no such item) and a later set only hits limits or signature trouble, the useful reason gets lost. The item-level refusal should be the one reported.

Today `queryRefused` loads the answer, counts the refusal, and overwrites `m_lastRefusal` with `gatewayRefusal(m_answer)` on every refusal. With rotation, a later refusal about the credential set replaces an earlier one about the item. That makes the result say "limits" or "signature" when the real problem is that the item doesn't exist. The sub code tells the two kinds apart: item-level ones start with "isv.".

I'll add a small local predicate that checks whether a refusal's `subCode` starts with "isv.". A new refusal replaces the kept one unless the kept one is item-level and the new one is not. So a later item-level refusal still wins over an earlier one, and with no item-level refusals the behaviour stays "last wins". I'm choosing this over keeping the first refusal, because first-wins would lose item-level answers that come later. An empty default `m_lastRefusal` is not item-level, so the first refusal is always stored. The `lastRefusal` comment in `ItemQueryResult` needs rewording to match. Tests should cover three cases: item-then-credential keeps the item refusal, credential-then-item takes the item refusal, and all-credential keeps the last one.